The network game header pulls in the in-play menu's header, and its parts record carries a hook for installing the menu's network hooks. As a result, network play depends on a screen above the engine, and the program has to wire that hook by hand. The menu should still learn of departed seats, but network play should not reach up into the menu.

Today NetGameParts has a playMenuHooks function pointer that takes a PlayMenuNetHooks. Because of it, this header includes mahjong/play_menu.h. In the game driver, MenuHooks(true) runs just before GameRun and installs NetDepartedTake as the departedSeat hook, and MenuHooks(false) empties it afterwards. The header comment claims network play needs nothing above the engine, but this hook contradicts that. The cause is the direction of the dependency: the menu's data arrives by a push from netplay, when the menu could ask a link it already knows about.

The match link interface is already in place and is set for the match's duration through MatchLinkSet. So I'm giving it a virtual NetDepartedSeat that returns 0 by default, and NetMatchLink forwards it to NetDepartedTake. The menu then polls whichever link is current, and outside a match it gets 0 from the default link, which covers the old "emptied after it" case for free. After that the field, the include, and the MenuHooks calls can go. The program's filling of playMenuHooks also has to go. The menu needs to switch to querying the link, and I still need to check that part. I'm also fixing the stale program path in the header comment. A test should pin down two things: each departed seat is reported once as seat + 1, and the query gives 0 after MatchLinkSet(nullptr).